The shared styling helpers in the Look namespace are named in an underscore style (Base_Font, Code_Label, Desc_Label, Fix_Client_Size, Label_Grey). This clashes with the lowerCamelCase naming the rest of the UI code is moving to. They should follow that convention so the code reads consistently.

The header declares the program-wide look: a background colour, a pressed colour, the grey used for labels, the base-font helper, the code and description label builders, and the client-size fixer. Only some of these use underscore names. Install and Label are single words and can stay. Background and Pressed are capitalised constants and I leave them as they are. This is a pure rename, with no change to signatures or behaviour. The default point size of 8 stays, and so do the positions (16, 8) and (16, 42) and the grey value.

A rename breaks every caller, so the definitions in the implementation file have to change too. Inside that file, Install, codeLabel and Label use the base font and the grey. Callers elsewhere also need updating, such as the options dialog's code and description labels, its slot label palette, and the parameter dialog's setFont. A grep across the project for the old names probably catches the rest. No new test is needed. A clean build proves that nothing still references the old identifiers.